Opening a large contents file is slow because rebuilding the flat row list takes too long. The list should be built quickly even for files with many entries and long sibling chains. The levels the view paints must stay exactly as they are today, and include entries must still be painted on level 1.

Today `Rebuild` does a preorder walk from `tree_.First()`. Whenever it runs out of siblings, it goes up by following `PrevSibling` back to the first node of the chain and then taking `Parent`. That revisits every node of every finished sibling chain a second time. The walk also reads `node->Item->Kind` for every row so it can force includes to level 1, which touches every entry as well as every node. I will keep a small stack of the nodes the walk went down into. Going up then just pops the stack until it finds a node with a `NextSibling` or the stack is empty. When the stack is empty, `NextSibling` is null at the end and ends the loop, so the old null checks are no longer needed. The stored level becomes the stack depth plus one, which is the plain tree level, and no entry is read while building. The include rule moves into `LevelAt`, so it costs something only for the rows actually asked for. Alongside this, the tree's blocks store nodes and entries in separate arrays, which keeps the nodes packed together for walks like this one.

The `Row::level` field changes meaning: it now holds the tree level, not the painted level. Any other code that reads it directly instead of going through `LevelAt` probably needs a look. A test should build trees with deep nesting, wide levels, nested last children that climb several levels at once, and includes at various depths. It should check that `LevelAt` and `NodeAt` give the same rows and levels as before, with every include on level 1. It should also check that `LevelAt` returns 0 for an out-of-range row.